The device facade is a stub: it offers only text rendering, and that renders nothing, so every label drawn in a system font fails to get a texture. Game code also expects the facade to report the screen's DPI and to accept accelerometer on/off and interval calls. Text should actually be drawn into a premultiplied RGBA bitmap, and those other device calls should exist and behave sensibly on a desktop.

Right now Device exposes only getTextureDataForText. It returns empty data in every case, so every system-font label ends up without a texture. I want it to really draw the text into a premultiplied RGBA bitmap, rows top first, sized width x height. The output parameters stay as they are: width, height and the premultiplied flag get written only on success. It should return empty for null text, no usable font, text that is not UTF-8, text with nothing to measure, or an allocation failure. I'm also tightening the documentation of the TextAlign fields. The low nibble is horizontal and the high nibble is vertical. Values outside 1 to 3 are allowed and fall back to left and top, so callers can't crash it with an odd alignment.

Along with that I'm adding getDPI. It works the value out once, caches it, and returns 160 when the display reports nothing. I'm also adding setAccelerometerEnabled and setAccelerometerInterval as no-ops, because a desktop has no accelerometer. Device should never be instantiated, so I'm deleting its constructor. Tests should check:
- a plain ASCII string yields a non-empty bitmap whose size matches the output parameters;
- null text, and text that is not valid UTF-8, both leave the outputs untouched and return empty data;
- odd alignment values don't fail;
- getDPI is positive and stable across calls.